The ruler layout test for metric ticks checks the last tick position by replaying float accumulation and asserts an exact float value for metricStep. That pins implementation detail rather than behaviour. The test should instead check that ticks fall every two millimetres and end at about 240 mm.

Right now the metric tick test counts 120 short ticks for a 680-point ruler. Then it rebuilds the last tick's x by adding RulerLayout::metricStep 120 times into a double, compares with EXPECT_EQ, and also asserts metricStep equals exactly 5.6692915f. So the test repeats whatever arithmetic the layout does. It would break if the layout computed positions as index times step, or kept the step in double, even though the ruler looked the same. I keep the count of 120 short ticks. For the position, I compare the last tick with EXPECT_NEAR against 240 mm in points, about 680.3149, within 0.01 point. I also rename the test so it describes two-millimetre ticks across the ruler.

The same clean-up is going on in the tape layout tests. There, exact width sums and the float-factor reconstruction give way to structural checks. Likewise, the default font no longer depends on which fonts are installed. A hundredth of a point is far tighter than anything visible, so the new check is still meaningful. It also leaves room for the accumulated float error over 120 steps. The value 680.3149 is the point width of 240 mm, not the 680-point ruler width passed in. I should make sure the comment says so, so nobody confuses the two.